Interval text whose value is too small to fit in a double, such as "1e-400" or a long decimal like "0." followed by hundreds of zeros and a 1, is not reliably rejected. It should be handled like any other non-interval: the field shows "1" and the dwell becomes 100 ms. A stray typed value must never give an odd or zero-length dwell.

Today the interval text goes through a numeric parse, and anything that is not a usable interval falls back to "1" with a 100 ms stage. The existing rows in intervalTextDecidesTheDwell_data cover "0", "-5", "0.5", the empty string, "abc", "nan", "inf", "0x10" and "1,5". "0.5" is rejected, so values below 1 are not accepted. Values that underflow a double are not covered. Depending on how the parse reports underflow, such text probably slips past the existing checks, or it takes a different path from the other rejects. I want every underflow case to end up on the same fallback.

The parsing code needs fixing so that underflow counts as invalid however it is reported. I should not rely on whether the text uses an exponent. The test should pin both spellings. "1e-400" joins the list of non-intervals. A separate row, "below a double, no exponent", builds "0." plus 330 zeros plus "1". Both rows expect "1" to be shown and a 100 ms stage. The existing rounding rows, such as 2.5 giving 200 ms and 3.5 giving 400 ms, and the row with spaces around " 7 ", must still pass.